UTF-8 decoding is written out separately in several places: the JSON reader, the JSON error-message code, the platform layer's validity check, and Windows console input, which pairs UTF-16 surrogates by hand. Each copy can drift. One shared decoder should handle every case consistently.

Today the platform source has its own `utf8_sequence`, which decodes one sequence and rejects overlong forms, surrogates and values past U+10FFFF. `is_valid_utf8` sits next to it, and the `Utf8` test in this platform test file checks it. The JSON reader keeps a separate `utf8_length` with per-lead bounds. The JSON describe code keeps `next_code_point` with a `not_utf8` sentinel. `read_console` pairs surrogates by hand. I am moving all of these onto the shared text decoders, so `is_valid_utf8` leaves the platform source.

Its test should leave this file with it rather than test the platform layer for something it no longer owns. The cases still matter and need a home next to the shared text code, which I still need to check. They are: empty and ASCII input, the smallest 2-byte form and the largest 3- and 4-byte forms, a value just past U+10FFFF, an overlong 3-byte form, a surrogate, a truncated sequence, a lone continuation byte, and a five-byte lead. The `to_valid_utf8` cases should likewise be checked against the shared decoder, where one replacement covers a maximal ill-formed prefix. The console change needs a test that a high surrogate ending one read pairs with the next read.